The header check in the invoice-closing flow does more than its name says. Besides validating the remaining header fields, it also stores the header and resets call state before the close call. Checking and storing should be separate, visible steps, so the closing sequence reads plainly and validation has no hidden side effects.

Today `CheckRemainingHeader` validates the remaining header fields and runs `Vd_ModDocArrecad` when CDMODDOCARREC is filled. Then, as a trailing "Step 20", it does something of a different kind. It clears `Cli_dfe11000().boIncluiFiltro`, records in `headerWasEdited_` whether the header was in Edit, and calls `PostIfEditing(header)`, so that a later abandon can put the header back into edit. I want that tail in its own private method, called from `FechaNotaFiscal` right after `CheckRemainingHeader` and before `CollectArguments`. That keeps the order the same. It needs its own reference to `data_.cdsNotaFiscal` and a declaration in the class header.

One thing still needs a look: whether `CheckRemainingHeader` has any early return before its tail. If it does, those paths did not post before and will post now. A failure raised during validation still stops the flow before any posting. While I am in this area, the lookups of closing rows in `Succeeded` move onto `ErrorListRules`. A test should check that the header stays unposted when validation fails. It should also check that after a successful close call the header is posted and `headerWasEdited_` matches its earlier edit state.